If a file the locale selection reads from the installation, such as the locale list or a locale's font list, is a FIFO rather than a regular file, ZSSsetlocale blocks for ever waiting for a writer. It should behave as if the file were missing, reporting that it cannot be opened, and carry on as it would without that file.

Both read_fonts and ZSSread_locales open their files with open_tse_file("%s", file), which opens whatever the installation-relative name resolves to. A FIFO there makes the open block until something opens it for writing, so the whole locale selection hangs. A shared helper, open_data(path, mode), is being added next to open_with_stat. Before opening, it expands the ';'-separated alternatives in turn as ${TSE}/alternative. The first alternative that exists decides: if it is not a regular file, the helper returns NULL with errno set to EINVAL. I switch both call sites to open_data(file, "rt"), so their existing nullptr branches and zss_error reports apply unchanged, and the table reader changes the same way. A per-caller stat check would copy the alternative-list logic, so one helper is better.

A name too long for the buffer falls through to a plain open. A test should place a FIFO at each file in turn, including lib/locale/ja and lib/zss_locale6.2. It runs ZSSsetlocale("ja") in a child process under an alarm and checks the return code and the expected report, if any.